Every internal free in the library goes through memFree, the exported entry point, and memFree takes the API lock on each call. Releasing something large, such as an image made of many blocks, pays for a lock on every block. Internal frees should skip the lock. Callers outside the library should still get the locked, exported free they use today.

Right now memFree acquires an ApiLock and then does the actual release. It is null-tolerant and either calls std::free or takes the trashing path. This file calls it directly in several places: openMember's error and normal exits free the archive and member strings, and kovarAccess frees archive. The AllocTable entries also point at memFree, so any code freeing through the table goes through the lock too. I will split the function. The body moves into an unlocked memRelease, and memFree becomes a thin wrapper that takes the lock and calls it. That keeps the extern "C" KOV_API symbol and its behaviour exactly as they are for outside callers.

The alternative of making the lock reentrant, or dropping it from memFree, would change the exported contract. So I switch internal callers instead. In this file that means openMember and kovarAccess. The others are CheckExternalPropertyId, SourcePath, kov_FreeLibInfoData and the AllocTable initialisers. The header gets a comment explaining the two names. The memory test that checks each group's free pointer should now expect &memRelease. Null blocks stay a no-op, because the null check moves into memRelease. Remaining memFree calls elsewhere probably need a look.